The authority tests carry more machinery and overlap than they need. One case reads an expired certificate straight from a PKCS#12 file through OpenSSL. Another recomputes whole access keys with a general helper. Others repeat coverage that lives elsewhere: a forced denial, a message of an old version, and four more ICMS totals checked by the same loop as products and discount. Some support helpers exist only for these cases. I want a leaner suite that still checks each rejection once, reads clearly, and needs nothing beyond the test signer and the fixture.

Several cases in the authority tests carry their own machinery. The certificate test installs an expired test certificate in a temporary store and signs the document again with it. The store will not hand out an expired certificate, so the support code has loadPkcs12, which parses the PKCS#12 file and its password file through OpenSSL, only for that one assertion of 291. The changed-document table has a rekey helper that rebuilds the 43 digits, cDV and Id from the key's fields in ide and emit. Only the cUF and CNPJ rows use it.

For 291 I don't need an expired certificate. I need a receipt time outside the signer's validity. The fixture's clock `now` probably feeds the authority's time of receipt. Setting it to 4070908800 (2099-01-01) makes the ordinary test signer expired, so the untouched document gets 291. I restore it to std::time(nullptr) before the trusted-authority part and the 293 check. With that, loadPkcs12 and the two OpenSSL includes in the support header can go.

For the CNPJ row I want only the CNPJ's own check-digit check to fail. A general rekey hides which fields the row depends on. I spell it out instead. I take key43, put "11222333000180" at offset 6 for 14 digits (after cUF and year-month), append the check digit, and write the CNPJ, cDV and Id to match. A small setKey lambda sets the Id, and the wrong-check-digit row uses it too. The cUF row becomes a plain set of cUF to 35 with no rekeying, so the key now disagrees with the document. The expected code stays 226, which holds only if the authority checks the emitter's state before it compares the key with the document. I still need to confirm that order when the row runs. With both rows settled, rekey and the third argument of `set` go away.

The 539 test also forces a 301 through a scenario file and reuses the number. A denied number staying used is already pinned by the emission routine's AnErrorOrADenialKeepsTheSaleAndARejectionDropsItWithALogLine. I drop the denial part, rename the test ANumberAuthorisedUnderAnotherKeyIs539, and point to that test in the comment. writeScenario then has no caller and goes from the fixture. The rows for vBC, vST, vFrete and vOutro exercise the same loop that compares item sums with the totals. I keep products and discount, which the sale actually carries, and say so in the comment above the test. In the schema test, the old-version message adds nothing over a body that is no enviNFe at all, so one 225 check on that body stays, with the 452 for a duplicated document.

Some support helpers lose their last users: protocolReason, which I replace with field(answer, prot("xMotivo")); messageXml, which I inline into call as a local serialisation; and the kHomologationItem using-declaration. They all come out of the support header. Since I remove declarations, I should check nothing else in the suite still includes them.

What the tests must still pin down: 291 for an untrusted-by-date signer, 293 once an authority is trusted, 539 for a number authorised under another key, and 613 for another month. Each changed-document row must answer 104 with its rejection inside, and keep nothing in autorizadas. The CNPJ row should fail on the CNPJ alone, and its expected reason part still appears in the protocol's xMotivo.